The time-command CLI tests, and several other test files, do not match the formatting the rest of the codebase follows. Many lines run past the column limit: long function signatures, string-building expressions, expected error messages and table entries. Short loops are also crammed onto one line with their body. Running the formatter over these files produces a large, noisy rewrite, which gets in the way of reviewing real test changes. I want these test sources brought into line with the formatter's output, without changing what any test checks or how it behaves.

The time CLI test file works as it is. `runTime` looks up a command from `TimeCommands()` by name. `signatures` renders each metro event as time, edit text and start measure. The `TimeCli` fixture builds a per-test temporary directory from the random seed and the test name. The tests compare error messages and tick lists against literals. The problem is only layout. Several lines are much wider than the project's column limit, for example the `runTime` signature, the `push_back` in `signatures`, the fixture's `dir_` assignment and the expected-message strings in `TimesigRejectsBadNumbers`. The one-line `for (int32_t t : before) doubled.push_back(2 * t);` also doesn't fit the style, which puts a loop body on its own line.

Hand-tuning the breaks is tempting, but it would just drift again. The sibling test files (the CLI file tests, the time-signature repair tests, the merge/meta helpers) have the same long lines and one-line loops. So I'll make each file exactly what the formatter emits and accept its choices. One odd result is `dir_ =` standing alone with the path expression below it. I'll keep that rather than fight the tool, because the next formatter run would only undo a manual fix.

The change that needs the most care is splitting long string literals. The timesig message "...D one of 1, 2, 4, 8, 16, 32, 64, 128, not '3'" becomes two adjacent literals, split after "64, ". Adjacent literals concatenate at compile time, so the expected text has to stay byte-for-byte the same. That means no space lost or doubled at the seam. I'll check the trailing space on the first piece. The division error message works differently. It is `std::string(...) + bad + "'"` broken across lines, and no literal is split, so nothing about its value can shift.

The other reflows carry no meaning. The wrapped `cases` initializer entries, the wrapped `EXPECT_EQ(signatures(seq), ...)`, the `runTime` parameter that moves to a continuation line and the wrapped `push_back` all parse the same way. The loop that moves to two lines has no braces, but its body is still a single statement. In the other files the formatter rewrites the `threeTrackMerged` table's column alignment. I need to confirm every element survives in the same order, because a dropped comma there would silently merge two adjacent strings.

The other test files get the same treatment so the whole suite is formatter-clean at once. That includes the `CliFiles` fixture, the `rfind` expectations, the `load` helper loops, the `tempos` builder, `recordsOfKind`, `PortMeta`, `SequenceNumber` and `brief`. In the `TRepairCase` table, long entries end up one field per line while short ones stay on one line. That mix is the formatter's choice, and I'll leave it.

No new test is needed, because behavior doesn't change. The existing suite has to pass unchanged, in particular `TimesigRejectsBadNumbers` and `DivisionRescalesTheSong`, whose literal messages are the only places in this file a reflow could alter a value. If a formatter check is wired into the build, running it over these files should report no differences afterwards.